Loading an INI file (a language pack, Config.ini, a label file) opens the path and reads everything. A FIFO or device path can stall startup, and a huge file is read whole. Such files should be refused with a clear reason the caller can report, not waited on or swallowed.

Today IniDocument::load builds a QFile, checks exists(), opens it read-only and calls readAll(). Anything that opens gets read, so a named pipe blocks and a multi-gigabyte file goes into memory. The only failure detail is errorString(), which callers like the Config.ini reader cannot turn into a localized message. I want load to go through the shared regular-file reader that the settings loader is also moving to. I'll cap it at a limit of 1 << 20 bytes, kLargestFile. Language packs are tens of kilobytes, so that is plenty. I'll also return the structured FileError through a new optional out-parameter, so callers can word the reason with their own texts.

The header needs FileAccess.h for FileError. A missing file must still give an empty document with *existed false and a true return. Every other failure, including oversize, must report *existed true, return false, and fill the error text. Tests should pin down: a missing file, a FIFO refused without blocking, a directory, a file just over the limit, and a normal file.